The test files are not laid out the way the project's formatter would lay them out. Wrapped initializer lists, long QCOMPARE calls and access specifiers drift from the house style. A formatter check then flags these files and adds noise to reviews. Bring them into line without changing any test behaviour.

In this test, the FeatureRow vector is wrapped after the second element, with the last element pushed onto a continuation line aligned under the first element. The formatter wants something else. It breaks straight after the opening brace and keeps all three rows together on one indented line, because they fit within the column limit that way. The other test file needs the same kind of reflow: the kFeatures list, a few long QCOMPARE calls, a permissions call split inside its argument, and "private slots:" indented by two spaces. That strongly suggests a clang-format configuration is being applied across the tests. I would rather run the formatter over the files than hand-edit only the offending spots, so the result matches what the tool produces and stays stable on the next run.

Nothing semantic moves. The rows, the expected CRLF string and the test names stay the same. The only check needed is that the tests still compile and pass exactly as before. No new assertion is needed, because the change is whitespace only.